The About dialog (and the other dialogs that show the program icon) draws the main icon from a single image, so it can show at the wrong size rather than at the standard large icon size. The About box also credits an outside icon studio and distributor, although all of the program's pictures are now drawn in-house. The icon should appear at the proper size, and the credit line should name our own company's design room.

Right now CAboutDlg makes its static icon with QPixmap::fromImage(CArtwork::Load(CArtwork::IDI_MAINFRAME)). That takes whatever single image Load returns, and the label is resized to fit it. CGuidanceDlg does the same, and CKelmoraDlg builds its window icon the same way, so none of them can use the other icon sizes the resources hold. I want CArtwork to assemble the icon in one place, adding the 16, 24, 32, 64 and 256 PNGs when they exist. Dialogs then ask for it at kIconSize and never stretch it to the 20×20 template box. I prefer shared helpers over fixing each call site, because three dialogs would otherwise repeat the same logic. A missing PNG is skipped, so the picture from Load stays the fallback.

The credit line becomes "アイコン制作・配布：" plus CMakerInfo::CompanyName() plus " デザイン室". A test should check that the About icon pixmap comes out at kIconSize and that the label text includes the company name.